The coach needs to show the player moves written the way the player would type them at their turn: the starts of the checkers, comma-separated. Today the game can only read such a word and turn it into a move. It cannot write one for a move that it generated itself. The word must be one that the game's own move check accepts and plays to the same position as the move. Where possible it should stand for the very same steps. If no typed word can reach that position, the game should say so plainly rather than offer a word that does something else.

The typed-move side works in one direction only. `split_typed_numbers` pulls numbers out of a word. `build_typed_move(word, obliged, die1, move)` turns the starts into steps, taking the dice in the order the starts are written. `check_player_move` then returns 1 when it accepts the result as one of side O's moves. The coach that is coming with `--coach` and `--level` will probably list the best moves from the generator, and those come as step pairs in the generator's own order. Nothing turns such a move back into a word a player could type and have accepted.

I could try to work out the word directly by matching each step's distance to a die. That would repeat the check's rules, such as entering from the bar, one checker moving twice, and the check playing the larger die where only one can be played. Any mismatch would quietly produce a word that plays something else. I prefer to put every candidate through the real path. I write a candidate, feed it to `build_typed_move` and `check_player_move`, and compare the outcome with the move, so the word is correct by construction. A move has at most four steps, so trying every order of its starts with `std::next_permutation`, beginning with the move's own order, costs little. The first word whose sorted steps equal the move's sorted steps wins. Otherwise I keep the first word that at least reaches the same position. As a last resort I try starts taken from any point the move touches, for the rare case where the check assigns dice differently from the generator.

Edge cases shape the contract. A move with fewer steps than `obliged`, or with no steps, gets no word. So does a start outside 0..`LAST_POINT`. The bar shows as 0, and a checker moving twice shows its start twice along the chain. With the entering 0→3 and 3→7 on a 3:4 the word is "0,3". The word needs room for four starts of up to two digits, three commas and the terminator, which makes a 12-byte buffer. That belongs in the header as a constant next to the declaration. On failure the word is left empty.

The header comment has to say this honestly. The word gives the same steps where some order of the starts does. Otherwise it gives other steps that reach the same position. When no word of starts gives that position, the function returns false.

The tests pin down the round trip broadly. Over positions from `random_reachable_positions(300, 15)`, every roll of 1..6 by 1..6 and every generated move of side O, a written word must build, be accepted with result 1, and reach the same board. I expect more than 50000 moves, fewer than one in a thousand unnamed, and more than 99 in 100 with identical steps. For each unnamed move, a brute-force search over every word of `obliged` starts in 0..`LAST_POINT` must confirm that none reaches its position. That proves a false return is never a missed word.

A second, concrete test fixes the order rule. On the opening position with 3:5, the move 17→22 with the 5 and 12→15 with the 3 must be written "12,17", with the start played by the first die first. The bar-entry case above checks the 0 and the repeated checker.